In the backup window, leaving a host or camera number box with an out-of-range value should put the focus back in that box with its text selected. Today the selection is lost. When both boxes are wrong, focus can bounce between them and show repeated range messages.

Right now checkBox shows the range message through NumberBox when the value is bad. It then calls setFocus and selectAll on the box at once, clears m_checkingBox, and returns. This runs while the box is still losing focus. Qt finishes the focus-out after that and clears the selection, so the box ends up without its text selected. Focus also moves to the other box. If that box is invalid too, its own check fires, and the two boxes can trade messages back and forth.

My fix is to defer the refocus and selectAll with a zero-delay QTimer::singleShot that uses the box as its context object. m_checkingBox stays true until that deferred call runs, which should keep the other box from validating in between. The valid path clears the flag and returns true right away.

The tests need processEvents after each leave and after each button click. They should check that an empty box or a 0 in both boxes gives exactly one message, and that focus lands back on TextCamNo.